The activity screen tests, like several other test and header files nearby, contain lines that run well past the project's column limit. Examples are the row helper's cast, the raw-JSON `answerWith` call, the `requestedURLs` expectation, the detail construction in the page-loading cases, the `registerApp` call in the share fixture, and the long expected share-argument vector. Their wrapping also does not match the formatter's output. Every formatting check and every later edit to these files picks up this noise. Bring the file in line with the project's standard formatting without changing what any test does or checks.

The activity screen tests work as they are. They open the list, answer with canned JSON, check rows, open details, and check what the share sheet receives. The trouble is layout only. A handful of statements sit on one very long line. These include the `dynamic_pointer_cast<ActivityCell>` in `row`, the `answerWith` call carrying the one-promotion JSON, the `EXPECT_EQ` on `detail->shareWeb->requestedURLs()`, and the `initWithPromotions(ShareListModel::initWithAttribute(...))` inside the `cases` loop. Two other statements, the `ShareSdk::registerApp` call in `ActivityShareTest::SetUp` and the expected argument vector for `share.showShareActionSheet`, are hand-wrapped in a way the formatter would not choose.

These lines are not laid out the way the formatter's settings would lay them out. Nearby files have the same drift. There are over-long casts in the common-route tests, unsorted `using` declarations in the share sheet test, out-of-order includes in the ticket and common-route tests, and a long `initWithPromotions` declaration in the detail controller header. So I treat this as one formatting pass over the affected files, not a one-off tidy-up. The file in front of me is the activity tests.

I let the formatter's rules decide every break rather than choosing breaks by taste, so the next run of the tool leaves the file alone. Where a call's arguments fit together on a continuation line, they go after a break following the open parenthesis at a four-space indent. That applies to the cast, the `answerWith` call and `registerApp`. Where the first argument fits on the opening line, the rest aligns under it. That applies to the `requestedURLs` comparison and the share-args vector. An assignment whose right side is too long breaks after the `=`. I avoid any hand-tuned alternative, such as pulling the JSON into a named constant or splitting the expected vector into a local. Those would change the structure of the test for no reason beyond width, and they would make this look like more than a layout change.

The edge cases are the places where reformatting could change meaning. Raw string literals are the main one. The JSON in `answerWith` has to stay byte-for-byte intact, so it may only move to its own line, never be split. The same holds for the Chinese text in the expected share arguments. Those strings keep their exact content and order, and only the line boundaries around them move. The parentheses around the expected `std::vector<std::string>` inside `EXPECT_EQ` must stay, because without them the braces' commas would split the macro's arguments. Nothing else in the tests should move. The fixture methods, assertions, `SCOPED_TRACE` usage and `TearDown` loop remain as they are.

Elsewhere the same pass touches the header's `initWithPromotions` declaration, which is a line break only. It also touches the include and `using` ordering in the other tests, which is safe to reorder because they are independent declarations. Alongside these come similar wraps in the ticket, common-route and share-sheet tests. None of it should change any symbol, signature or behaviour.

No new test is needed. What matters is that the existing suites still compile and pass unchanged, which confirms that only whitespace moved. It also matters that running the formatter over these files afterwards produces no further edits, which shows the layout now matches the project's settings.